PRINTXY keeps its own copy of the code that switches off every vertex and fragment program or shader target, and its own copy of the ZEX fragment shader enum. PIXELMODE and VERTEXMODE do the same job separately. The copies name some targets differently and can drift apart, so text drawing may end up with a program target left on that the mode commands would have cleared. One shared way to return both stages to fixed function is wanted, with each target still touched only when its extension is present.

Right now PixelMode, for FIXED and COMBINER, disables the ZEX fragment shader, the ARB fragment program and the NV fragment program through `enableIf`, using the local `zex`, `arb` and `nv` flags. VertexMode, for FIXED, disables the ARB vertex program target, the EXT vertex shader and the NV vertex program target. PrintXY in the font code repeats both sequences by hand. It uses `GL_VERTEX_PROGRAM_NV`, `GL_FRAGMENT_PROGRAM_NV` and its own `kFragmentShaderZex`, where this file uses `kVertexProgramTarget`, `kFragmentProgramNv` and its own constant. Three places encode the same rule.

I'll add two members on CBackEndOGL, DisableFragmentTargets and DisableVertexTargets. Each checks `glExtensions.has_*` directly, because PrintXY has no mode-local flags. The switch cases and PrintXY will call them, and the font file's duplicate constant goes away. Putting them on the backend, and not in a free helper in the font file, keeps the enums next to the other mode code. It also lets the font code reach them as member calls.

Some things still need a look. The locals `zex`, `arb`, `nv` and `ext` in PixelMode and VertexMode should be derived exactly from the same extension flags, or the FIXED paths will change behaviour. Calling through `kVertexProgramTarget` for the NV program assumes it has the value PrintXY used before, which I need to check. The new declarations go in the class header. A test should check that PIXELMODE(FIXED), PIXELMODE(COMBINER), VERTEXMODE(FIXED) and PRINTXY each leave every program target disabled where its extension is present, and raise no GL error on a driver that lacks some of those extensions.